The build-allocation planner names unit categories with the same prefix as plan-level constants. Infantry, armor, airborne and replacement look just like air and fleet, even though they are ground categories that the force tallies also count by. The fleet booking constant does not say which kind of fleet it is. The planner should use the shared category names from the force-tallies header, so booking and counting speak one vocabulary. Each contributor's list and count must stay the same, and so must the earmarks and bookings that result.

Right now this file books and earmarks by category through PLAN_* constants. book_fixed_fleet passes PLAN_FLEET to both earmark_pool_counter and book_earmark, for FLEET_BOOKING_OBJECTIVE on SIDE_ALLIES with a count of 1. The allied_remaining and axis_remaining contributor tables list PLAN_AIRBORNE, PLAN_REPLACEMENT, PLAN_INFANTRY, PLAN_ARMOR, PLAN_AIR and PLAN_FLEET per nation, each followed by how many entries it has. The ground categories are really unit categories rather than plan steps, and the force tallies probably need the same values. Keeping two spellings for one concept invites drift.

My plan is to include ai_planner/force_tallies.h and refer to the ground categories as CATEGORY_AIRBORNE, CATEGORY_REPLACEMENT, CATEGORY_INFANTRY and CATEGORY_ARMOR. The fleet constant becomes PLAN_FLEET_9. I am not clear why it carries that suffix, but it is the name the header now offers for the fleet booking category. PLAN_AIR keeps its name here. I considered keeping the old PLAN_* names as aliases so this file would not need touching. That would leave two names in circulation, which is the problem I am removing, so I am switching this file over directly.

The main thing to get right is that nothing changes numerically. The tables are positional. The trailing counts are 5, 4, 6, 6 and 2 for the Allies and 6, 6, 2, 2, 2, 2 and 5 for the Axis, and they must keep matching the number of categories listed. I keep every entry in the same order and the same count, and swap only names. The raw nation numbers 12, 16, 8 and 10 in the Axis table stay as they are. Whether each new constant has the same value as the one it replaces needs checking in the header. If any of them differed, the earmark rules would quietly target a different category. book_fixed_fleet must also keep passing the same objective, side and count of 1 to both calls, with only the category name changing.

Other code moves along with this. The operations side stops using ai_operations/sr_markers.h. It pulls in model/order_chains.h and calls new_sr_order where it used to call hang_sr_marker, both in ai_place_pool_unit and in ai_place_us_unit. The objective_hexes include also goes away there. These are renames of the same step, attaching an SR order to the head of a placed stack. The SrMarker test confirms this: it expects an AI_ORDER_SR order at the head with the old chain freed.

In the build-allocation tests, the EarmarkGuardsAtTheirEdges rows switch to the CATEGORY_* names with their budgets and expected counts unchanged. The British airborne 9-versus-8 edge stays, as do the US infantry rows at 9 and 10 and the limit-of-0, negative and run-out rows. These rows are my check that the rename changes nothing. The test of the USSR taking its weakest counters before turn twenty, and the landing-exposure test in the build-hexes tests, both leave those files. I should make sure both behaviours are still covered wherever that code's tests now live, rather than letting the coverage drop.

The test I most want to see pass is EarmarkGuardsAtTheirEdges, unchanged apart from the names. On top of that, every contributor table entry has to resolve to a constant with the old value. If the header exposes both old and new values anywhere, a static check comparing them would pin this down, but I will decide that after looking at force_tallies.h.